The scene viewer carries its own copy of the start-up and frame loop: it sets up the window, font, vertex profiles, swap interval and the capture/benchmark frame driver by hand, then tears them down itself. Every change to how the demo starts, captures or benchmarks has to be made twice, and the two drift apart. The viewer also ends the whole process when the vertex profile file is missing, although a scene may carry its own profiles. The viewer should run on the same shared player as the demo, with its own title, colour and clock, and behave the same way under capture and benchmark.

Today viewer_main does everything itself. It resets input, sets the data root, initialises a FrameDriver from the options and creates the window from the size and flags it returns. It sets the clear colour, loads the font, calls vertex_profile_load on "vertexprofiles.vsl", which a comment says ends the process if the file is missing, and sets the swap interval. Then it runs its own message_pump loop with frame_driver_present, an Escape check and frame_driver_done, and closes with frame_driver_finish and app_close. The demo needs almost the same sequence, so the two copies are bound to drift. The frame driver is moving under player/ and now takes the program name and the music file from its owner rather than hard-coding "vantor" and fps7.ogg. The viewer should hand over its differences and let the player do the rest.

So viewer_main takes a Player* and fills in player->setup. It sets the title, a framed window, the clear colour 40, 42, 48, 255, and profiles_required set to false, because the scene's own profiles may be enough. It turns music_clock off, since the viewer keeps its own time and the music only matters in a captured video. It also sets name_block to demo_block_at, so benchmark reports still name the demo's blocks by time. Then player_start runs, and on failure I return player->status. The body of the loop becomes a PlayerLoop draw callback that pumps up to 16 messages and returns false as soon as the pump stops. It then picks the offline or live time, animates and draws. Presenting, the end of the run and, I expect, the Escape exit belong to player_loop, and I still need to check that it handles Escape as this loop did. Cleanup ends in player_close instead of app_close.

Two helpers here are not really viewer code. Loading a scene file with scene_decode, including the rule that textures are taken from beside the file only when they are plain names, fits the scene module. It becomes scene_load_file there unchanged. Computing an orbit from the posed mesh bounds and applying it with GL transforms is camera logic, so it moves to scene/orbit as orbit_camera_start and orbit_camera_apply. That lets the viewer drop bbox, fstream and iterator. I keep these helpers as they are rather than reworking them, so the move changes nothing in their behaviour.

Some details need care. The offline flag used to come from options.capture || options.benchmark. Now it should come from the driver's own mode, frames->mode != FRAME_LIVE, so it cannot disagree with how the player set the driver up. The window size is no longer known before the window exists, so width and height start at 0 and are read from platform_window_client_size before the orbit is computed. A failed scene load still logs the VScene error line. The stderr message now goes through player_fail as "scene file "<path>": <error>" instead of a direct fprintf with a fixed program name.

Outside this file, the callers of viewer_main must build a Player and pass it in. Option parsing moves to the player, with the viewer's own options, --view and --scene-fps, hooked in through app_player_setup. The options tests shrink to those viewer-specific options, and the generic ones probably move to the player's tests.

Tests should check that --view with a path containing a space and --scene-fps=30 still parse into AppOptions, and that bad viewer options such as an empty --view or a --scene-fps of 0 are still refused. For the loader, scene_load_file should report "cannot open" for a missing path, and it should replace only plain texture names that exist next to the file.